Nothing currently checks how the end of a send reaches the code that owns it. When a send finishes on its own, the owner should be able to see that before any echo is applied, and then collect it at once. Stopping a send should apply the echo of every byte that actually went out. Giving a send up with no document, as happens when the window closes at quit, must drop the echo and still return, even while the sending thread waits for room in a full echo queue. In every case the count of bytes reported must equal what reached the line.

The `SendEngine` takes a byte writer that receives a give-up flag, a notation source, and what is probably a limit on queued echo pieces. I want to build it with that limit set to 4. Echo text reaches the owner's document through `ApplyPending`, or through `Stop` when it gets a document. Those three ends of a send behave differently, and nothing pins them down. The worst case is the give-up path. If the worker sits blocked on a full queue and nobody is going to drain it, `Stop(nullptr)` must still wake it, throw the echo away, and report an honest byte count.

I plan one value-parameterized test rather than three separate ones. The setup is identical each time: a `PtyPort`, a `MemoryDocument`, an engine that writes through `pty.port.WriteByte` with the give-up flag, and a drain thread that sums everything read from the pty. Only the range and the way the send ends differ. A small enum covers the three ends: by itself, stop, and give up. A row holds that enum, the last value of the range (delay 0), and the expected `SendOutcome`. The row's name becomes the test-case name, so a failure reads clearly.

For the case that ends by itself, the range is 0..2. Its whole echo fits inside 4 pieces, so the worker never blocks and the end must show in `hasEnded()` before anything is applied. I poll with a 5-second deadline, then expect `ApplyPending` to return true and read `result()`. For the stop and give-up cases, the range runs to 1000000. The queue fills long before that, so after a 50 ms pause I expect `hasEnded()` to be false, and then call `Stop` with the document or with nullptr. After collection, `hasEnded()` must read false again, to show the end was consumed once.

On the checks themselves, I let the drain run 100 ms more so that bytes still in the pty get counted, then join it. Bytes on the line must equal `result.bytesSent`. The outcome must be Completed, Stopped or DocumentGone, matching the row. I count echoes by counting spaces in the document text. I expect each decimal echo to end with one, but that needs a look at how echo is formatted. The count must equal `bytesSent`, except when giving up, where it must be zero. For the interrupted cases, `bytesSent` must be less than last + 1, which proves the send really was cut short.

The test only needs `<algorithm>` added for `std::count`. Whether the engine already supports a queue limit in its constructor, `hasEnded()`, and a give-up that wakes a thread blocked on a full queue still needs checking in the engine itself. If any of these is missing, the engine has to change alongside this test.